Importing or previewing a compressed file or an archive fails today, and so does piping one in on standard input. Only plain text is read. Gzip, zstd or xz files and zip or tar archives should import and preview just as their unpacked contents would.

Today the import and preview paths open the file with OpenRegularFileForReading. Standard input is spooled into a file with no name, made by NamelessFile, a helper local to the working-copy code that reports failure through that file's Fail. Unpacking needs somewhere to put the unpacked bytes. The packed-file code will need the same kind of nameless spool, and a spool kept in the working-copy code is out of its reach. So I am moving NamelessFile into the shared file helpers next to WriteFully and declaring it in that header. It keeps O_TMPFILE first, with mkostemp followed by an immediate unlink as the fallback for file systems without O_TMPFILE. Since Fail is not available there, it throws std::system_error with errno directly, and mkostemp and unlink add cstdlib and unistd.h to the includes.

The callers then go through OpenForImport: the working-copy preparation and BuildPreview through OpenInput, which spools in SpoolFolder(), and standard input once its spool is complete. A test should show that the helper's failure message still names what and the folder. The fuzz round should confirm that packed input either reads back as its body or is refused with PackedFileError, and nothing else.